The file window that reads a PNG's stretches a buffer at a time is built from a bare reader callback, so callers must reach into the PNG for its reader. It should be built from the PNG file itself. Its comments and the name of its position member still speak of "the buffer" in places where they mean the data the window holds. Separately, the data comparison between two PNGs should never ask the other file's window for more bytes than that window can hold. Copying and comparing image data must behave as before.

Today CFileWindow takes a const PngReader&, and every caller passes png.read, other.read or read directly: ReadPngFile, PngFile::Copy and PngFile::SameData. I will have the constructor take a const PngFile& and pull the reader out itself, so the window is tied to a PNG rather than a loose callback. It still keeps a reference, now to png.read, so the PngFile must outlive the window. That holds in ReadPngFile, because png.read is assigned before the window is built, and in Copy and SameData, where the windows are locals. I am renaming m_nBufferAt to m_nDataAt and rewording the Ensure and Skip comments to speak of what the window holds rather than "the buffer". Offset, Ensure and Skip keep the same arithmetic under the new name.

In SameData, the loop currently calls theirs.Ensure(mine.Available()) and then compares, checks and skips that same amount. Ensure only promises up to its capacity. Both windows use c_cbDataWindow, so mine.Available() should already fit, but that relies on the two capacities matching. I will take one amount, part, as the smaller of mine.Available() and c_cbDataWindow. I will use part for Ensure, memcmp, checker.Take and both Skips, so the two windows always advance together. A failed Ensure on mine is now its own early return.

A test should show that SameData returns true for identical data spanning several windows, returns false when one byte differs or the other file's data is shorter, and that Copy's output stays byte-for-byte unchanged.